When a plate's pressure is entered as many triangles, each with its own area load, instead of one rectangle, the node calculation should give the same result as for the rectangle. Survey-style triangulations are common, so a user who draws a raft this way should not see the settlement or the layer breakdown at any node change. Today the loads that fall outside the outline are still added to the level's stress field one ring at a time, every internal edge kept. We want the triangulated plate to settle like the rectangle, and we want a test that shows it does.

In the TNodeSolver constructor, FindOutlineLoads first sorts out which area loads cover a foundation's outline. Their pressure goes to the foundation. Every other area load goes ring by ring into its level's TEdgeField through AddRing, with holes for r > 0. So a plate drawn as many triangles leaves all of its internal edges in the field. Each of those edges appears twice, in opposite directions, and in exact arithmetic the two cancel. With many edges, survey-like steps such as 25 / 5 and 23 / 4, and evaluation points that land on shared edges and vertices, the sum is probably not exact, and it also costs far more than it needs to.

TEdgeField now has AddRings, which takes polygons together and drops the edges that rings of one pressure share. I'll collect the rings per level into levelRings and pass each level's set to AddRings once, instead of calling AddRing for each ring. Loads of different levels must stay apart, so I group by LevelIndex and size levelRings to FAreaFields.size(). Mesh loads keep using AddTriangles on the level's field. I'm not building a polygon union myself: the edge cancellation already lives in the field, and it is tested there with grids, fans, holes and mixed pressures.

The test should take the plate rectangle from the fixture and redraw it as a 5 × 4 grid of cells, each split into two triangles, with the outline drawn as the same triangles and the same 120e3 area loads at level 99. Every node should then match the rectangle's settlement within a relative 1e-12 and have the same number of layers. This checks both the relief on the outline and the loads off it. The benchmark file can share a triangulated-raft builder so that the node calculation is timed as well.